The frame-allocation test only proves that warm frames allocate nothing with diagnostics off. Nothing checks the diagnostic paths: the perf switch that looks for a `perf_on` file, the perf log that appends lines to `perf.log`, and the pass-time printout. If any of them touches the heap on every frame, turning diagnostics on to measure a slow frame would itself cause hitches on the render thread. I want a test showing that, once their buffers have grown, frames with diagnostics on (switch checks, written lines and pass-time prints) allocate nothing. It should also confirm the log is active and writes the expected number of lines.

The file replaces the global allocator so that `g_allocations` counts every `new`. `WarmFramesAllocateNothing` renders a few frames of the effect, takes a snapshot of the count, renders eight more and expects no change. That covers the effect's own render path only. The diagnostics live in separate objects: `kiv::PerfSwitch` and `kiv::PerfLog`, fed by a set of inputs, and `kiv::PassTimes`, which takes an enable flag and an output `FILE*`. I would rather drive these objects directly than go through the effect. With `kivtest::FakePerfInputs` I control both the clock and the folders searched, so the switch checks and log lines land on predictable frames and never touch the real documents folder.

For the setup, a `ScratchDir` gives me two candidate folders. The first one is missing and the second, `KivFX`, holds an empty `perf_on`, so the search has to step past a folder that does not exist. Each frame calls `BeginPerfFrame`, opens every `PassBucket` in order, calls `Collect`, advances `inputs.now` by 0.25 and calls `EndPerfFrame`. I use a 24-frame warm-up, which by my reckoning covers two switch checks and one line but no pass-time print, so the log's lazily grown buffers and the first file open happen before the snapshot. The measured run is 48 frames: four checks, two more lines, and pass-time prints into a `tmpfile`. If the test fails, the likely culprits are the path checks and file opens. Any string built per check will allocate, so the platform helpers that `PerfSwitch` relies on probably need a look.

The test should pin down three things. The measured window allocates zero times. `log.Active()` is still true afterwards. `perf.log` holds exactly three lines, which shows the warm-up line and the two measured lines really were written rather than skipped. At the end I release the log and close the temp file so the scratch folder is left clean.